Typing or moving the caret in the code editor repaints the whole window on every keystroke, so each key costs a full-view repaint. With large files this makes editing feel sluggish. A keystroke should repaint only the rows it actually affects, with the same result on screen.

Today Paint(HDC) always walks every visible row and calls PaintLine for each one. The keyboard paths call Redraw or Changed, which invalidate the whole window, so one character costs a full repaint. Giving Paint an optional area lets it skip rows entirely outside the clip. A row is skipped when its top, row * m_lineHeight, is at or below area->bottom, or when its bottom, (row + 1) * m_lineHeight, is at or above area->top. A null area keeps the old behaviour of painting everything. The WM_ERASEBKGND handler can supply the area from GetClipBox, passing it only when the clip box is not empty.

Paint also needs to record the caret and selection lines through SelectedLines into m_paintedFirst and m_paintedLast. The next narrow repaint can then invalidate the rows that held the old caret or selection as well as the new ones. The scroll request still has to be applied before painting. If the view scrolls, a narrow repaint is wrong and the whole window must be redrawn, so the scroll target is worked out separately. Tests should check that typing, arrow keys and a selection change leave no stale rows behind.